When the BMP decoder reads a 32-bit file whose bit fields declare an alpha channel, it currently throws the alpha away. Transparent pixels come out opaque. The decoder should instead mark pixels with low alpha as transparent and report how many pixels have partial alpha. Files written with an all-zero alpha channel must still display as fully opaque.

Right now decode builds Mask objects for red, green and blue only. In the 32-bit branch, each pixel's value either has its top byte masked off (0xffffff) or has its RGB channels pulled out through those masks, so masks[3] is never looked at. I will treat alpha as declared only when the file is 32-bit, compression is 3 or 6, and masks[3] is nonzero. In that case I build a fourth Mask and extract alpha per pixel. A pixel with alpha below 128 gets its entry set in writableMaskRow(y), and any alpha other than 0 or 255 increments a new partialAlpha counter in BmpFileInfo. I'm thresholding onto a mask because the bitmap appears to support only on/off transparency, and the counter tells callers when that threshold is throwing away information.

The tricky case is writers that declare an alpha mask but fill it with zeros. Those would decode as fully transparent. So I track whether any alpha was nonzero, and if none was, I call clearTransparency at the end. Tests should cover a mixed-alpha file (mask bits and partialAlpha count), an all-zero-alpha file (stays opaque), and a file with no alpha mask (unaffected).